When a staged group of rows is refused, the rows are re-posted one by one by going back to the source query's kept rows. The source should not have to keep rows for the batch. Instead, a refused row should become the pending row again, with the values it was staged with, so it can be posted alone. Callers also need to read back a pending field's value.

Right now the batch leans on the source query. On hold it calls KeepRow. After a refusal it uses RecallRow so the caller can rebuild each row from the source fields. It then calls ResumeRows and DropKeptRows. That puts batching bookkeeping into Query. The destination table already has every staged row's values and written flags in staged_. So the table itself can put a staged row back. Unstage(index) first checks that the table is open and that the index is below stagedCount_, and throws the "is not staged" error otherwise. It then swaps the staged values into row_, copies the written flags, resizes row_ to the column count, and sets editing_.

The swap spoils the staged entry. That is acceptable because the header will say the row is not to be posted again, and the batch drops the staged rows on the way out. PendingValue(index) calls columns_.at to check the bound, then returns the written value or NULL. The test will use it to check that an unstaged row comes back pending with the values it was held with.